When every etcd endpoint fails, EtcdClient::Call returns STORE_E_IO and gives no hint of what went wrong. An operator cannot tell a refused connection from a timeout, a DNS failure, a TLS problem or failed authentication. Each failed call should report, once per endpoint tried, what that endpoint met. A call that some endpoint answers should report nothing.

Today Post returns an Outcome (kAnswered, kRefused, kUnreachable, kBadToken) and nothing more. The libcurl error code, the OS errno behind a failed connect, and the etcd refusal text are all thrown away, so Call can only collapse everything into STORE_E_IO. My plan is to have Post and Authenticate leave a short, human-readable reason in a new member, why_, whenever they return something other than kAnswered. Call gathers these reasons per endpoint, and only if no endpoint answers does it pass them to a NoteFailures helper.

I keep the reason out of the return type on purpose. Outcome still drives the retry logic unchanged, and adding a string to every return path would clutter it. The reason is written only for failures, so a success has nothing to clear. Two things need handling. If an endpoint fails the same way twice, for example on a retry after a bad token, it should appear once, marked "(twice)" or similar. Text that comes from libcurl or etcd should be passed through Printable and capped at a length, so one long message cannot flood the note. A curl timeout should say whether the connection never came up or the answer never arrived, which CURLINFO_PRETRANSFER_TIME_T can tell. Tests should pin down three cases: a refused port gives "connection refused", a call that succeeds on a fallback endpoint notes nothing, and repeated identical failures collapse into a single entry.